Forwarding a message today drops its attachments. When someone forwards a mail that carries files, the composer opens without them, and the recipient gets the text alone. Forwards should bring the original's attachments along, attached from the start. The files should be placed somewhere only the user can read and cleaned up once the composer closes. If an attachment cannot be fetched, the forward must not quietly go out without it. The composer should stay shut and the reason should show. Separately, the compose window's lock should be the application-wide app lock with its system prompt, not a compose-only lock.

At present a forward from the message screen emits composeRequested with nothing beyond the quote. The attachment records that sit in the held message are never used, so a forwarded mail leaves without its files. In reply(), when forward is set and the message's "attachments" array is not empty, I want to take a different path. That path fetches the files first and opens the composer only after they are in hand.

The fetch is asynchronous, so it belongs in a coroutine, forwardWithFiles. It shows an "att_preparing" progress notice, fetches the files into a private folder, fills open.files, and then emits composeRequested. I considered opening the composer at once and adding files as they arrive. I rejected it because a send could then go out short of a file. An m_forwarding guard stops a second tap from starting a second fetch. A QPointer on the screen covers the case where the page is closed mid-fetch. On failure the composer does not open, and the error shows as a notice. A forward with no attachments still opens at once, with no fetch at all.

The downloaded copies need the right lifetime. They should sit in a folder with no group or other read or execute permissions, so they are the user's alone. That folder goes away once the composer closes, whether the forward was sent or left untouched. Opening with attachments must not count as an edit, so leaving without a change still asks nothing. The fetching itself belongs in a separate compose helper. The composer has to accept initial files and remove their folder when it closes. The composer and send side still need a look.

The compose shell currently takes its own ComposeLock. I am replacing it with the shared AppLock and a lock gate, so the compose window follows the same preference and system prompt as the rest of the app. The shell now takes the accounts object instead of a lock. Its tests drive a PlatformAuth whose authenticate() waits on a Completion until the test answers. That lets the test check several things in order. While locked, the content is hidden and the prompt is up. A refused prompt keeps the lock. The unlock button asks again, and success reveals the screen. The test must reset the lock preference and the backend afterwards.

For the forward I want a test against the real IMAP and SMTP fakes. It seeds a message with a binary PDF and a text attachment. It checks that both files are attached in order, that the PDF copy has the right bytes, that the folder permissions are private, and that the composer is not dirty. For each case it then either sends or closes, and afterwards checks that the folder is gone. The sent message must be multipart/mixed with three parts, carrying the right names, types and decoded content.

A second test stubs a 500 response for the attachment. It checks that no composer opens and that a notice other than the progress text appears. The case without attachments uses a separate message id, so no cached copy of the other case is shown first. I also want to pin down direct quick replies: "Re:" subject, In-Reply-To, References extended with the original id, and both alternative bodies. Each of these tests uses a quiet mail view host, and each checks that every view it created is disposed.